The code's formatting is inconsistent with the project's style. Constructor initializer lists sit on the signature line, braced initializers have no inner spaces, and wrapped arguments are aligned to the open parenthesis. I want the code brought in line with one consistent layout so that diffs stay clean and the automated format check passes. Behaviour must not change.

In this file, the ExtentDelegate constructor puts its base-class call, the member initializer for m_box and an empty body all on one line. The TListBox constructor also places the QListWidget(parent) call on the signature line. The project's other sources use the same compact form, for example TLabel and TMainForm. They also use unspaced brace lists and continuation lines aligned to the parenthesis. The wanted style breaks the initializer list onto its own indented lines with a leading colon and leading commas. An empty body gets its own braces on separate lines.

This is purely a formatting pass. It is probably best done by running the formatter across the project rather than by hand-editing each file. That is why spaced brace initializers and four-space continuation indents appear in other files at the same time. No logic changes: the delegate still stores the box and parents itself to it, and TListBox still installs the delegate. No test is needed beyond confirming the build and a clean run of the format check.